Opening a large file in the text compare window is slow to show anything. Each side stays on "Loading…" until its whole pane document has been built, and the compare cannot start until both documents exist, even though the text was read long before. The first screen of text should appear as soon as a file is read, and the compare should start once both texts are in. The full document can keep building in the background. A load that is cancelled, or a window closed mid-build, must leave no document behind and must not leak one.

Today `LoadPane` does everything on one worker. It reads and decodes the file, runs `ToPaneLineEnds`, builds the full `QTextDocument` with `BuildPaneDocument`, moves it to the requested thread, and returns it as a raw pointer in `LoadedPane::document`. The finished handler in the window either deletes that pointer on cancel or passes it to `sideLoaded`. For a big file, the build is what the user waits on. Nothing is painted and no compare runs until it is done, although the text it comes from was ready much earlier.

I will split the work. The read step becomes `ReadPane`. It still decodes and normalises line ends, and it now also keeps the text and its line count in `LoadedPane`. Before returning, it builds a small head document that holds only the first screen's worth of text. `PaneHeadLength` decides how much that is: whole lines while fewer than 400 lines have been taken and they end within 64K characters, otherwise a cut at 64K characters. It steps back one position if the cut would split a surrogate pair. When the head is the whole text, `complete` is set and the window skips the second build. Otherwise the window starts `BuildWholePaneDocument` on a separate worker from the text it already has. The build checks the cancel flag before and after building, and moves the result to the main thread only if it survives. The window side, with `sideRead`, `sideBuilt` and `compareSourceText`, lets the compare run on the text that was read while the pane still shows only the head.

Because the compare now runs on the text that was read rather than on what the pane holds, the two must agree on where lines break. `ToPaneLineEnds` currently only reports that a paragraph separator, U+FDD0 or U+FDD1 is present, without changing it. It will now replace each of them with '\n', so the line numbers from the compare match the pane's lines. The header comment needs updating to say so.

Ownership is the part I will tighten. A raw pointer returned through a `QFuture` is easy to leak. This happens when a result is never taken because the load was cancelled or the window closed, and with two documents per side there are now more paths like that. So documents travel as `PaneDocument`, a `shared_ptr` wrapping a `unique_ptr` with a custom deleter. The outer `shared_ptr` keeps the handle copyable, which the future result and the pair returned from the lambda need. The pane claims the document with `TakePaneDocument`, which releases it. If nobody claims it, the deleter runs when the last copy goes away. It deletes directly on the document's own thread and uses `deleteLater` otherwise, because a document already moved to the main thread must not be deleted from a worker. `buildNs` leaves `LoadedPane`, and the caller times the whole build instead.

For tests I will add `SetPaneBuildHook`. It is copied out under the same mutex as the reader hook and runs before the whole build starts, so a test can hold that build back. While it is held, the test can check that the head is showing and the compare has run, then release it and check the full document is adopted. Cancelling during the hold must leave no document.

Unit tests should also cover the following. `PaneHeadLength` returns 0 for empty text, and such text counts as complete. Exactly 400 short lines produce a head that ends after the last line. A single line longer than 64K is cut at 64K, one position earlier when a high surrogate falls there. `ToPaneLineEnds` now rewrites the three special characters, and `lineCount` follows from that.